The atomic file writer and the append-to-file routine each carry their own copy of the same "write everything, retry on short writes and EINTR" loop. I want one shared routine so the two cannot drift apart, with each caller keeping its current error handling and messages.

Today writeFileAtomic opens a temp file, sets its mode, then writes the content in a hand-rolled loop. That loop advances past partial writes, retries on EINTR, and on any other error closes the fd, unlinks the temp file and reports "cannot write" with the saved errno. appendFile in the file utilities has nearly the same loop but only closes before failing. I am moving the loop into the common file utility as writeAll(fd, data), which returns 0 on success or the errno of the failed write. Each caller keeps its own cleanup because the cleanup differs: the atomic writer must also unlink the temp file.

Returning the errno rather than a bool matters. Cleanup calls such as close and unlink can clobber errno before fail() formats the message. The fsync and rename steps after the write stay as they are. This file needs to include common/file_util.h. A test should check that empty content succeeds, that a write error still leaves no temp file behind, and that the error text still says "cannot write".